The startup benchmark only ever times the tarnwell.exe baked in at build time through TARNWELL_EXE_PATH. To compare startup between two builds, say before and after a change, I have to rebuild the bench or swap files by hand. I want to run the bench against any build I choose, given on the command line, with the current default behaviour kept when no build is named.

Right now LayOutProgram takes no input. It builds a folder under the temp path, creates the cef subfolder, copies the executable from the compile-time TARNWELL_EXE_PATH into it as tarnwell.exe, then copies the resources tree and deletes resources\config.ini from the copy. main calls it with nothing to vary, so the subject of the timing is fixed when the bench is built. The simplest fix is to have main accept argc and argv. It takes argv[1] when it is present and otherwise falls back to TARNWELL_EXE_PATH, converts that once with qbase::UTF8ToUTF16, and passes the resulting wide path into LayOutProgram.

I am keeping the resources from TARNWELL_RESOURCES_DIR. Only the exe changes, because the comparison is about the build. The laid-out name stays tarnwell.exe, so the later launch code probably needs no change, though I should check that. A missing or bad path already makes CopyFileW fail. That returns an empty string, and main then prints "could not lay out the program". A short comment on main should describe the argument. A test should confirm that running with no argument behaves as before and that a given path is the file actually copied.